The frame sheet's heading, meaning the "Frame N of instance" line and the technology/template note under it, is built here as an ordinary table and stacked like any data table. It should instead go through the sheet stack's own title handling, so that frame sheets get titled the same way as other sheets. The heading text and content must stay the same.

Right now titleOf builds a Table with fitted set to 0 and two body rows. The first is a Cell::kTitle cell with "Frame i" plus " of instance" when the run has an instance name. The second is a Cell::kNote cell giving the technology ("unknown" if PFFrtech is empty), the template when PFTemplate is set, and the explanation of a unit's lines. frameSheet then passes that table to stack.add as if it were content. That hand-built table hard-codes how a title looks inside a plain table. If the stack offers a dedicated title entry point (addTitle taking a title and a note, which I expect now exists or is being added on SheetStack), the frame sheet should use it and leave layout and styling to the stack.

So I am replacing titleOf with a helper that takes the SheetStack and calls stack.addTitle with the same two strings. The string logic stays exactly as it is, including the empty instance and empty template cases and the "unknown" fallback for technology. The call in frameSheet changes from adding the table to calling the helper. The "No unit of this frame is placed" note still goes through stack.add. I still need to check SheetStack::addTitle's signature and whether anything else calls titleOf. A test should check that a frame sheet's first entries carry the title and note text unchanged, with and without an instance name and template.